An owed manual-lock take-back can still remove the wrong hold, or leave one behind, when builds are mixed. This happens when the build before this one, which names the manual holds' identity in its statements, locks or removes in between. In that case alice's hold can stay after the store takes writes again, and another user cannot lock X. The test helper that strips the repository down to the earlier-build schema has to follow the new bookkeeping.

Today the repository tells builds apart by which columns a statement names. A manual_mark column is stepped by a px_manual_mark trigger. A px_manual_unmarked trigger resets manual_id when a change left the mark alone. That works against builds that never name manual_id. It breaks against the build just before this one, which does name it: that build gives its own identity on Lock and none on removal, so an owed take-back of ours can miss. The schema is moving to a manual_key column that only this build writes, seeded from manual_id for holds already standing, plus a single px_manual_holds_gone trigger that clears both columns once a lock has no manual hold left. That is sturdier than adding one more column-name heuristic.

The test helper that builds an earlier-build repository calls ForgetManualMarks. It drops the two old triggers, their functions and the manual_mark column, and then the manual_id column goes. It should become ForgetManualKeys: drop px_manual_holds_gone, its function and the manual_key column, and keep the rest of the sequence as it is. The mixed-build test should pin three orderings: the build before's step second, its step first, and its Lock between the first's Lock and take-back.